The notes the tool leaves beside a texture description while it sets one aside under its own name are not handled robustly. If a kill leaves such a note empty or cut short, a later conversion may stall on it or mistake it for something else. Notes, including stale ones, can also end up in committed or installed copies. Notes should be all-or-nothing when written and must never block a conversion. Leftover notes should be quietly cleared, and none should ever be installed. A user's own file with a note's name must never be removed: beside a description it should fail that conversion with a message naming it, and it should still be installed.

Today `ReadNote` opens the note without following links, requires a regular file, reads up to `kMaxNoteBytes` and parses the header, kind, size, sha256 and own lines. Any failure returns false. That one false covers very different cases: nothing there, an empty file, a note cut off mid-write, a folder or link, and a file of the user's. The callers therefore cannot tell a leftover of ours from something that belongs to the user. An empty note from a kill right after creation is probably treated like a foreign file and blocks the conversion, and a torn note is no different. Whole notes that name nothing, in folders without a description or in installed copies an earlier version left behind, also have nothing keeping them out of commit and install copies.

I will split the read into a classification, `ReadNoteFile`, that says what stands under the name. The possible answers are `kNone`, `kEmpty`, `kTorn`, `kWhole` and `kOther`, and `ReadNote` becomes a thin wrapper that accepts only `kWhole`. A failed open counts as `kNone` only for ENOENT or ENOTDIR; anything else is `kOther`, so an unreadable entry is never cleared. A zero size is `kEmpty`. I also treat text that reads back empty as `kEmpty`, since the file may have been emptied after the stat. A file is `kTorn` only if it starts with `kNoteHeader` followed by a newline or by the end of the file, so a user's file that merely shares a prefix stays `kOther`. A read failure, including one over the size limit, is `kOther`. The stat is handed back so callers can act on what they read.

Tolerating partial notes is only half of the fix; the write itself should leave nothing partial. I'll make the note appear whole under its name: written unnamed and then linked, or through a named temporary where the file system has no unnamed files. It must never replace anything, whether a file, a dangling link or a folder. That covers the case where a kill lands right as the name appears. The empty case remains, from a kill before any bytes arrive under the old path, and removing empties covers it. I prefer this to locking or retry loops because the name then only ever holds either nothing or a finished note.

The policies follow from the classification. During conversion, `kEmpty` is removed and the work goes on. A `kOther` at a note's name fails that one conversion with "'<name>' already exists and is not a note the tool wrote" and does not blame the description's own set-aside name. For commit, installfrompath and installcdp, the copy filter drops `kEmpty`, `kTorn` and `kWhole` at any depth, whether or not a texture job runs, but still copies `kOther`. The source folder of installfrompath is left untouched. The copy and conversion paths still need a look to make sure they all use this filter, and createcdp probably needs the same treatment.

I have to be careful not to remove a user's file in any branch: removal is allowed only for `kEmpty`, and only at a note's name. A torn note during conversion should probably be handled like an empty one, but that needs checking against how the set-aside recovery reads it.

The end-to-end test should cover these cases. An empty note is cleared and the texture compiles. A kill on create or move-to leaves the note either absent or starting with the header, and a rerun then leaves no hidden entries. A user's file blocks the conversion with the exact message while the description and the file stay intact. Commit and install copies keep only the user's file among the notes. Separately, a file-writing test should show that a new whole file keeps its mode, has one link, never takes a taken name (EEXIST), leaves no temporaries behind, and fails with ENOENT when the folder is missing.